If a user passes the same file for input and output, the tool opens the output for writing first, which empties the input before any line is read, and the user's data is silently lost. The command should refuse this case with a clear validation error on the output option and leave the file untouched.

Right now main validates the corrections and the comment delimiter but never compares input_file with output_file. OpenFile with a "w" mode truncates the target, so if both names refer to the same file, the input is gone before processing starts. A plain string comparison would miss different spellings of one path, relative against absolute or different case on Windows. So I'll use fs::equivalent, which checks whether two paths resolve to the same file. I'll skip the check when either name is empty or "-", since those stand for the standard streams. I'll call the overload that takes an error_code so a missing output file, which is the normal case, yields false instead of throwing. The error goes to "--output-file" and explains that it is the input file.

The paths must be built the same way OpenFile builds them on Windows. fs::u8path is deprecated in C++20, so I'll add a small PathFromUtf8 helper that builds the path from a std::u8string. OpenFile and the new check can then share it. Tests should cover the same path given twice, the same file through a relative and an absolute spelling, "-" on both sides, and a new output file that does not exist yet.